The end-to-end test harness cannot yet cover exit and lifecycle paths. A test cannot start the program with an environment variable set, such as one that injects a failure into a run. It cannot see every open message box, cannot reliably exit from the tray while a timed run is copying, and cannot check a control's enabled state or count the target list's rows. Tests for tray exit with a dialog or box open, and for a run that fails with an exception, need these abilities.

Today the process wrapper writes the ini and file list, starts the program, sends commands and tray events, and waits for one message box at a time. It has no way to give the child an environment. The program is gaining a test seam that reads ZELK_TEST_RUN_FAULT, so I store name/value pairs. Start sets them on this process before CreateProcessA and clears them afterwards, because the child inherits the current environment when it starts. Clearing them keeps them from leaking into later tests. Building a custom environment block would also work, but it is more code for the same effect.

Tray exit can be refused with "コピー中なので終了できません" when a timed run happens to be copying. So ExitFromTray polls WaitForExit in short steps, answers that refusal with IDOK, and asks to exit again. It returns false only once the timeout is spent. For this it needs OpenBoxes, which lists every box and not just the first one. The main/box test moves into IsMain and IsBox helpers, and IDC_LIST_TARGET replaces the literal 1000. Tests should check that the process really ends with the version dialog or a clear-backups box still open, and that no new generation appears after the exit.